When three surfaces trade off, the trade-off bound walks a coarse combination grid. For thin laminates the count tables per combination are small, so that grid gives a looser bound than we can afford. We want a finer trade-off grid for thinner laminates, where the extra tables are cheap, while thick laminates keep the present grid so that set-up time does not grow.

Today setGrid builds the CombinationGrid straight away from the model and extras, and sets current_ to its equalMean. setModel then sizes bounds_ from that same grid. The grid has the same resolution whatever the laminate, so thin laminates, where each combination's tables are cheap, never get a closer bound. Whether a finer grid pays off depends on the ply totals, and those are only known in setModel. So the grid has to be built there, not in setGrid.

I'll have setGrid keep a shared copy of the model and the extras and reset grid_, and set current_ to zero until a grid exists. The early-return guard in setModel moves from grid_ to model_. setModel then checks whether the larger of the skin and stiffener totals is at most a 32-ply threshold, and if so calls combinationGrid with the fine flag, which doubles the steps for three surfaces. At 48 plies the fourfold tables cost more set-up than they save, so 32 is the cut-off. The header needs the two new members. A test should check that 32 plies gives the fine grid, 48 gives the coarse one, and that setModel before setGrid is still a no-op.